The sign-in dialog caps login input at its own hard-coded length, separate from the password limit used elsewhere (password edits, the PW= start switch, the policy check). The two limits can drift apart. If they do, a login name the access dialog keeps could become impossible to type here. The sign-in form should always accept what the rest of Kibano lets you store.

Right now this sign-in file caps typed input with its own `kMaxLaenge` set to 20, next to `kMaxVersuche` of 5 attempts. The rest of the password handling is being tied to one shared `kPasswordMaxLength`, also 20, which lives in the password policy header. The policy check reports passwords longer than it, and the start password gets truncated to it. A local literal here would silently diverge the next time someone raises that shared limit. Then a name or password that could be saved could not be typed at sign-in.

So I include the policy header and define `kMaxLaenge` from `kPasswordMaxLength`. I keep the local name so every use in this file stays untouched. I also add a comment noting that login names share the limit on purpose. The value does not change today, so nothing should behave differently. A test can check that the field caps at `kPasswordMaxLength` and that a password of exactly that length still signs in.